Every CMPI instance class's getCMPIInstance repeats the same steps: create an instance of the current element, return null if the broker can't make one, set up a property writer, and return the instance. This duplicated boilerplate should live in the shared base class so each subclass lists only the properties it sets.

Right now CMPIInstanceObject::instanceOfCurrent only asks ProviderUtilities::createInstance for an instance carrying the current object path's keys. Every subclass then checks for nullptr, constructs a PropertyWriter over broker and instance, calls writer.set for its properties, and returns the instance. That sequence appears in the service, the assignment setting data, the capabilities, the access point and the static IP setting data. The only part that differs is the list of set calls. I will have instanceOfCurrent take a callable that receives a PropertyWriter&. The base class creates the instance, builds the writer only when the instance is non-null, calls the callable, and returns the instance, which is null when creation failed.

I'm making it a template parameter rather than a std::function so the lambdas inline and the header stays free of another include. Each getCMPIInstance collapses to a single return of instanceOfCurrent with a lambda capturing this. Behaviour must stay identical: the same properties are set in the same order, including the two consecutive IPv6AddressType writes. Tests should check that a null broker result still yields nullptr without calling the fill callable, and that all expected properties are present otherwise.